Writing a backup copy of a document currently reads the whole file into memory and then writes it out again. Saving, autosave and the recovery and scratch copies also hand the writer a fresh copy of the editor's bytes each time. With a large document, that means holding it whole in memory one or more extra times just to save or back it up. Backups should be copied in bounded pieces, or directly by the system where it can. Saves should write the editor's bytes without duplicating them. The atomic replace behaviour and the readable error reasons must stay exactly as they are.

The single whole-file writer, AtomicWrite::WriteFile, takes a const QByteArray&. It checks the target path, follows symbolic links so that the linked file is replaced, writes into a QSaveFile, and flushes explicitly so that a flush failure stops the rename. Then it commits. Every save site passes rtfMain->TextBytes(), which returns a QByteArray by value. BackupDocument opens the document, calls readAll(), checks the error, and passes those bytes on. So a backup holds the entire file in memory, and every save builds a throwaway copy of the text.

I don't want to repeat the target checks and the flush-then-commit logic in a second function. Instead I'll move them into a private writeAtomically that receives a fill callback. The callback writes into the QSaveFile and returns an empty string or a reason. The helper keeps the existing flush check, the cancelWriting on failure and the "Could not write" and "Could not replace" messages. WriteFile then becomes a thin wrapper that takes a QByteArrayView, so callers can pass a view of the editor's bytes. That needs a TextView() on the editor which returns the bytes in place; it is valid only until the text changes, and each call site uses it immediately. QFile::copy would be simpler for the backup, but it probably bypasses the link-following and the atomic rename, so I'd rather route CopyFile through the same helper.

CopyFile opens the source first and reports "Could not read" with the source's native path if that fails. On Linux, when both handles are valid, I try copy_file_range in pieces of kCopyPieceBytes until it returns 0. A negative return with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP means the kernel can't do it between these files. In that case I fall back, but some bytes may already have gone across. So I seek the source to the destination's current offset, taken with lseek, and continue from there. Any other errno becomes a strerror reason.

The portable path reads into one buffer of at most kCopyPieceBytes, sized from.size()+1 when that is smaller. The +1 keeps the buffer non-empty for an empty file, and a small file finishes in one read followed by a zero-length read. The loop ends on a read of 0 rather than trusting the size, so a file that changes length during the copy still ends cleanly. Read errors and short writes return the device's errorString, and the helper then cancels the write so the old target stays untouched.

BackupDocument keeps its isFile() check but calls CopyFile(path, target) in place of its own read. The header switches from QByteArray to QByteArrayView. Tests should pin down several cases. A backup of a file larger than one piece must come out byte-identical, and so must an empty file. A missing source must give a non-empty reason, and a backup through a symlink must replace the linked file. A failed write must leave an existing target unchanged. Saving via TextView must produce the same bytes as before.